Callers can run only ad-hoc SQL, with a label passed at every call site. They need to run the store's predefined statements with just their values. Each failure should still be logged under that statement's own label, with the values written in place, so entries read as before. The existing Sql-based paths must keep working once Query drops its Sql-taking Prepare.

Today both Runners methods take a Sql and a caller-supplied label. They hand the Sql straight to Query::Prepare, and on an exception they log the label plus sql.text(). Query is losing its Prepare(const Sql &) overload. What remains is Prepare taking text with a list of values, and a new Prepare taking a Statement with SqlValues. So the Sql paths have to call sql.parameterised(&values) themselves and pass the result through the text-and-values Prepare. I'll add OpenQuery and ExecQuery overloads that take a Statement and SqlValues, defaulting to empty. They log statement.label() + statement.text(values), so callers like AuthExchange stop repeating labels. Open still returns false on Eof after closing, and Exec returns true when it ran. I'm not calling query.Close() before Prepare in the new overloads. I'm leaving it to Prepare to deal with a previous binding, though that still needs a look.

Tests should pin down three things. A duplicate insert, a missing table and a wrong value count each log exactly one entry, with the label and the quoted values, doubled apostrophes included. A nested query on the same statement reads its own row. Statements given back keep no bindings.